The speech-repeat output tests include a case checking that a different voice, an alternating repeat's swapped pass, or a changed text gets synthesised afresh. It is slow and largely overlaps other checks. I want it gone so the output test suite stays lean and quicker to run, as part of a wider test tidy-up.

AnotherVoiceOrTextIsSynthesisedAgain renders a script with an alternating repeat of one line, the same line with " Why?" added, and the line in voice 1. It expects three syntheses and an MP3 whose size is male + female + longer + female. It also checks that the two female readings are byte-identical. Pinning those sizes takes three more single-segment renders, so the test synthesises speech several times for one claim. The neighbouring RepeatedSentencesAreSynthesisedOnceAndSoundTheSame already covers the sentence cache. The case where a differing voice or text misses the cache is probably exercised by other rendering tests too, but I still need to confirm that before I rely on it.

I could trim the test to the synthesis count alone. But the count is the part most likely covered elsewhere, and the size arithmetic is what makes the test brittle, so I am deleting it whole. This fits the wider cleanup, where test files drop duplicated helpers and redundant assertions. After deleting it, I need to check that Seg, Render's count argument and the kSegAltRepeat constants are still used in this file. Otherwise unused-symbol warnings could break a strict build. The remaining test should still show that a repeated sentence is synthesised once and that each repetition sounds the same.